On every start the configuration tool looks through the system's serial ports so it can suggest a USB adapter for each COM item the settings file names no device for. This costs a few milliseconds even when the operator only connects over TCP/IP and never touches a COM port. Start-up should skip that work unless a COM item is actually needed. The suggested devices must stay the same as today.

Today the TForm1 constructor loads the settings and remembers serialByIdDirectory_. It then calls SuggestedSerialDevices(SerialPortChoices(...)) right away. Every Settings.SerialDevices entry whose SerialDeviceInFile flag is false gets the suggested device. This work sits directly on the path to the first paint and the first request. A TCP/IP start pays for it without any need.

I'll move that block into a private SuggestSerialDevices(). A serialDevicesSuggested_ flag makes it run at most once. I'll call it from three places: where SetUpLink handles mtRTU before it sets the COM port, from Pakeistas_COMM when the operator picks a COM item, and at the top of SerialPortDialog. Caching the scan once is enough. Re-scanning on every use would repeat the cost, and the old behaviour scanned once anyway.

Since the suggestion now runs after MB already exists, the filled-in devices also have to be pushed into it with MB->SetSerialDevices(Settings.SerialDevices). I should check that MB takes the list this way and that nothing reads SerialDevices before the first call. One example would be code that saves settings or builds the COM radio labels. The load-problem message stays where it is.

A test should pin down two things. An RTU start still opens the suggested adapter for a COM item the file does not name. A device the file does name is never overwritten. For the timing itself, an environment-gated start-up timer in main and a benchmark against mv3sim will measure constructed, painted, first-request and read-back-done. That needs a ReadBackDone() query on the form.